The slice loop (batch size, layer window, raft extension) is copied by hand into the driver, the benchmark runner and the test helper. The test copy has already drifted: it skips raft extension and sets no per-batch window. Slicing should live in one shared place, so tests exercise exactly what the driver runs.

Right now sliceAll in the test helper has its own copy of the driver's slice loop. It sets the window to the whole store before slicing, computes the batch as min(n/4 + 1, 200), starts at storeRaftLayers, and calls sliceBatch per batch and importSlcLayer per layer. It never calls extendRaftLayers, and it never moves the window per batch the way the driver does. So the tests can pass while slicing in a way the driver never does.

The driver and the benchmark runner both move to a shared sliceLayers built on planWindows and stageWindow. I want the helper to call that same function, with no progress callback, instead of keeping a second loop in step. sliceLayers narrows the window for each batch, so only after it finishes do I open the window to the full store with setWindow(0, lh.count()). That keeps the helper's job of handing tests every layer. I still need to check that this two-int setWindow overload exists on LayerStore. Tests should pin that raft layers get extended, and that every layer is readable after slicing.